Rendering a large frame is single-threaded. We want to split the target into bands and draw each band on its own thread, with the result identical pixel for pixel to drawing the whole target at once. Today the canvas has no way to confine its writes to a region without changing what gets drawn. A clip alters geometry and compositing: soft clips switch the edge model, and shadows and layers use the clip. Two threads sharing one target would then race or produce different pixels. We need a write-only restriction that leaves coverage, edges and effects exactly as on the full surface.

Every drawing entry point in the context computes its own area of interest from the state and the surface. fill_path, stroke_path, draw_image and draw_text pass draw_limit(state_, surface_rect()) to the rasterizer. stroke_frame and draw_mesh derive a pixel box from it, and stroke_hairline hands it to hairline_masks. clear_rect rasterizes against the clip bounds or the surface. draw_coverage intersects the mask bounds with the surface and the clip, and draw_layer builds clip_area the same way. None of these consults anything beyond the state, so there is no hook for saying "only touch these rows".

A clip is the wrong tool. With a soft clip, fill_path switches the Rows edge model to EdgeModel::ClipRows. Clip bounds also feed cover_limit, shadows and layered drawing. Turning a band into a clip would change edge modelling and coverage, and bands would no longer match a whole-target render. What I want is separate from the state: an optional rectangle on the context, set through a limit_writes call, plus a private helper limited() that intersects any rect with it when it is set. I apply limited() only at the places that decide which device pixels get written or read. The cover_limit argument and the choice of edge model stay computed from the full state and surface, so geometry is identical across bands.

The edits are small and uniform. Each draw_limit(...) that bounds a rasterization or pixel loop becomes limited(draw_limit(...)). I do the same for clear_rect's bound, for draw_coverage's non-layered r, and for draw_layer's clip_area. For stroke_frame, the px0..py1 clamps already come from limit_rect, so limiting that rect is enough. In draw_mesh the triangle box is intersected with limit, so it inherits the band too. The rasterizer clips edges to the given rect. Should a narrower rect ever change a pixel's coverage inside it, rather than just skipping pixels outside? I believe the row and area models compute coverage per pixel from the full path, but that needs a check in the rasterizer, especially for the Area model used by upright images.

Layered drawing is the edge case. The non-layered branch in draw_coverage is limited, but shadows, filters and clearing operators build layers whose contents can depend on neighbouring pixels. I only limit the final composite area in draw_layer, not the layer's own extent. That means blur input still comes from the full shape, and only the write-back is confined. The painter side promises that effects keep a drawing out of bands, so it probably routes those whole. I should still confirm that nothing in the layered path writes outside clip_area.

Other code has to cooperate. paint_scene takes an optional band and calls limit_writes. The content painter gains a cull rectangle so nodes missing the band are skipped. Compositing gains a composite_part helper that draws just a sub-rectangle with smoothing off, through draw_image, which now respects the limit as well. The render API reports shifts and strips, which gives callers smaller regions to redraw.

Tests should render scenes containing anti-aliased fills, strokes, hairlines, text, images (upright and rotated), meshes, clear_rect and soft clips. Each scene is drawn once whole and once as several bands with limit_writes, and the outputs must be byte-identical. A second check draws with a limit and verifies that no pixel outside the rectangle changes.